Simulating a study is slow when there are many periods. In every period, each earlier release of marked adults and of marked young gets its own binomial survival draw and its own sighting draw, so the work per replicate grows with the square of the number of periods. I want each release's row of first resightings to come from a single multinomial draw with the same distribution as before, with the per-probability setup of the binomial draws done once per block. The known-replicate expectations need re-pinning, and a test should show that a release's row is truly multinomial.

Today drawStudy keeps, for each release period i, the count of marked adults and marked young that are alive and not seen since release. At every t > 1 it thins each of those counts with FI by a binomial draw, using FY for young in the interval right after release. It then draws sightings from each with PS. That gives two binomial draws per release per period, and each drawBinomial call works out its constants, such as the logarithm of 1 − p, again on every call. The outcome is correct, but the cost grows with the square of NPER and repeats work that depends only on the design.

For an animal of a release, only one thing matters: the period in which it is first seen, or that it is never seen. So a release's row MA(i, ·) or MY(i, ·) is multinomial. I can draw it as a chain of binomials, one per later period, taken from the animals not yet seen. Each chance is conditional on not having been seen before. The not-yet-seen share is partly alive and partly dead, so the chance for step d is alive·survival·PS divided by (alive + dead). Survival is the first-interval value for d = 1 and FI afterwards. I can compute these chances once per block in planStudy, one set for adult releases and one for young releases, and keep prepared binomials for FI, FY, PS, P and PY too. I prefer this to simply caching the old per-animal draws, because it removes the period-by-period state for marked animals altogether. Every seen animal then flows into seen[t], which feeds RA(t).

There are edge cases. When nothing is left unseen, the conditional chance has to be 0, not a division by zero. The young release's first step must use FY and every later step FI. In the all-capture design the sighting chance is P rather than PS. I still need to check that s.PS carries P there, because the planned chances read s.PS. The inversion and rejection routines should take q and the other precomputed constants so that the prepared binomials do not recompute them.

The random stream is consumed differently now, so KnownReplicate's fixed counts no longer hold. I have to replace them with the values the new drawing yields for the same seed, and check that they are plausible: RA(1) stays 24 with 10 young, rows shrink with distance, and no cell exceeds its release.

The real safeguard is a distributional test. I can make every animal caught in period 1 by setting P = 1. Then RA(1) = 200 and RY(1) = 100 exactly, and I can assert those values. Over 20000 seeded replicates, each cell MA(1, j) and MY(1, j) for j = 2..6, plus the never-seen count n − RRA(1) or n − RRY(1), should have variance n·π(1 − π). Here π is S·PS for j = 2 and S(1 − PS)(FI(1 − PS))^(j−3)·FI·PS for j > 2, with S equal to FI or FY. The never-seen chance is whatever probability is left over.

Checking the variance catches a wrong conditioning, such as forgetting the dead among the unseen or not drawing from the remainder, more sharply than a mean alone. The tolerance is five Monte Carlo standard errors of the sample variance, estimated as the square root of (m4 − m2²)/reps, so the test stays stable without being loose. I also print the mean, which helps diagnose a failure.